A drum filter that has settled on one cutoff keeps incrementing its internal call counter on every call, even with nothing left to glide. A note held for hours at one setting will eventually overflow that counter, which is undefined behaviour for a signed integer and could change what the filter plays. A held note should run indefinitely with identical output, and a later cutoff change should still be picked up at once.

In the settled path of each filter family (one-pole, analog low-pass 12 and the remaining types), once glide has reached 1.0 and the cutoff, plus the resonance for the non-one-pole types, match the cached values, the kernel does ++s.counter and returns. Nothing bounds that increment, so a long-held note just keeps counting. The only thing the counter is read for, as far as I can tell, is the comparison against kUpdateInterval that decides whether a new cutoff gets picked up. Once it has reached that interval, any larger value behaves the same. I'll add a small helper that increments only while the counter is below kUpdateInterval and use it in all three settled branches. glideStep stays as it is, because while gliding the counter still has to advance normally. Resetting to zero instead would be wrong, since that would delay picking up a new cutoff.

The test should warm up two filters identically, then force one counter to INT32_MAX, the value it would reach after 2^31 − 1 calls, for each of the three types. It should check that their outputs stay exactly equal, that the counter is still at least 10, and that a changed cutoff produces the same f in both filters straight away.